The schedule command can only print the amortization table as a text report, CSV or JSON. Users who want a picture of the schedule, or a page they can print and hand out, have no way to get one. Add a chart and a printable page as formats of "schedule --format", with help and usage text that list them. Also make the message for misusing --save or --append explain what is wrong.

Today Run in the schedule command sends "csv" and "json" to their writers and treats anything else as text. The --format option is checked against kScheduleFormats and described as "the text report, or the unrounded rows". When --save or --append is given with a format other than text, the command stops with "--save and --append go only with --format text". That message never says why, and it doesn't name the format the user asked for. I am adding "svg" and "html" branches. The svg branch writes ScheduleChartFile, fed from SummaryOf the table, and the html branch writes SchedulePage, both using the command's separators. The format list probably also has to grow so that the IsMember check and the "{text,csv,json,svg,html}" help text pick up the new values. The usage synopsis needs to become "text|csv|json|svg|html".

The new formats stream to standard output. So I keep the rule that --save and --append belong only to text, and reword the error to say they write the text report and to name the rejected format, for example "not with --format csv". The help test's expected strings have to follow the new wording, the new option description and the new usage line. A man page test should read the format list out of "schedule --help" and check that each entry has its own ".SS" section. That test also fixes the count at five, so adding any format fails, even a documented one, until the count is raised.